The song list and the names built from file-name patterns assume every file ends in a four-character ".mp3". Now that FLAC and Opus files can be played, a song named "Artist - Title.flac" or "….opus" shows up with a stray trailing character. These longer known types should lose their whole extension, while names of .mp3 and other files stay exactly as before, so stored catalogues still match.

Today `CNamingRules::ListName` always cuts the last four characters off a file name, and the pattern branch of `ApplyFormatting` does the same to the rest of the name it is slicing. That fits ".mp3", ".mp2", ".ogg", ".m4a" and ".mp4", but ".flac" and ".opus" are five characters with the dot, so one extra character stays behind. I want a small helper that works out how much to cut. It should return the extension length plus one only when the extension is longer than three characters, the name contains a dot, and the extension is one of `CAudioFormat::KnownTypes()` as checked by `IsRecognizedType`. In every other case it returns the old 4. I deliberately don't switch to cutting at the last dot in general. Catalogues were stored with the fixed four-character cut, so names without an extension, or with odd or unknown extensions, must come out unchanged or lookups will stop matching. Both call sites should share the helper.

In `ApplyFormatting`, the part being cut is a tail of the file name, so it ends with the same extension, and measuring from `fileName` is enough. I still need to check whether `IsRecognizedType` ignores case, since ".FLAC" should behave like ".flac". Tests should pin down that "x.flac" and "x.opus" list as "x", that "x.mp3" and "x.ogg" are unchanged, and that a name of four characters or fewer still gives an empty result. They should also cover a FLAC file run through a pattern with a prefix and a suffix.